Saving and loading the per-user settings record misbehaves when the settings folder holds something unexpected. If a FIFO sits where the record belongs, startup hangs waiting on it. A symlink there is read through, and the save writes through a link at the fixed temporary name. Two copies of the program saving at once share one temporary file and can fail or mix their data. A copy killed mid-save leaves that file behind. A read that fails briefly at startup lets the exit overwrite a good record. A relative XDG_CONFIG_HOME or HOME is used as if it were valid. Saving should be robust against all of these.

Today KeyFolder takes XDG_CONFIG_HOME or HOME whenever either is non-empty, so a relative value places the store wherever the program happened to start. The XDG rules say a relative path should be ignored. I'll move the base lookup into a small ConfigBase that accepts only values starting with '/'. It falls back to HOME plus "/.config" and otherwise returns empty. The read path now also checks for that empty folder, as the write path already does.

PlatformReadSettingsValue opens the file with a plain O_RDONLY and only calls fstat afterwards. The open itself is the problem. On a FIFO it waits for a writer, and on a symlink it follows the link. I'll lstat first and open only a regular file of exactly the expected size. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I'll then fstat the descriptor again, because the entry can be swapped between the lstat and the open. The result needs three states rather than a bool. Absent covers ENOENT, ENOTDIR, ELOOP and any non-regular or wrong-sized entry. Failed means the record may exist but could not be read. Read means the data came back. The file path of the last Failed read is remembered. The write refuses to replace that file, so a transient fault at startup doesn't throw away the user's good record at exit.

The write uses file + ".new", opened with O_CREAT|O_TRUNC. That name is shared by every running copy and followed if it is a link. I'll name each temporary "<value>.new.<pid>". I'll create it with O_EXCL|O_NOFOLLOW, and if something already sits under our own name, unlink it once and retry rather than write through it. O_EXCL alone would just fail when a stale file with our pid already exists. On failure the temporary is removed with unlink, which never touches a directory the way std::remove can.

Leftovers also need cleaning. Before each save, RemoveStaleTemporaries scans the folder and parses each name into a writer pid. TemporaryWriter returns 0 for names that aren't ours, such as "GameValues.newer", and -1 for the bare fixed ".new" name used before. Our own pid is skipped, since CreateTemporary handles it. An entry with a parsed pid is removed only when kill(pid, 0) reports ESRCH. EPERM means some process holds that pid, so its file is left alone. The fixed name is always considered stale. Either way I lstat the entry and unlink only if it is owned by the effective uid. The pid parse caps its length so the number can't overflow a long.

WriteAll leaves this file. Probably it now lives behind platform/Files.h, which I'll include, and that shared version needs a look to make sure it still retries on EINTR and stops on a short write.

The tests should pin down the following. With a FIFO at the record path, run the simulator under a timeout. It must quit cleanly with no message box and leave a 40-byte regular file in place of the FIFO. With a symlink to a distinct record, startup must not load that data. The exit must replace the link with a regular file and leave the link's target unchanged. Symlinks planted under the fixed ".new" name and under the current pid's name must not alter their target. A ".new.999999999" file must be removed, while ".new.1" and ".newer" must stay. The saved record must come out at 40 bytes.